The plugin client class holds dozens of loose fields for master gain, global wet/dry mix, pattern selection, lane switches and lane selection, all side by side in one long member list. The logic that updates them is written inline in setParameter, which makes the class hard to read and easy to break. The state should be grouped into cohesive sub-objects, each owning its own update rules, with no change in behaviour. The initial-state tests should keep checking the same values at their new locations.

Today KwUniClient declares masterGainTarget, masterGain, masterLevel, wetGain, dryGain and the pattern fields (patternKeyValue, midiPattern, seenKeyPattern, currentPattern, patternRow and so on) as flat members. It also declares filterTypeSelector, lanePageSwitch and the accessors patternKeysLastValue, stepLengthValue and laneListValue directly. setParameter updates these inline. The MasterLevel case sets masterLevel and masterGainTarget to twice the value. The GlobalWet case picks sqrt or linear gains based on powerLawSwitch. applyPatternRow compares the MIDI and key patterns against their "seen" copies, and the keys win when both have changed.

I'm moving this state into members grouped by concern: globalMix, patternSelect, laneSwitches, laneSelection, with the step length and loop range living in transport. Each gets small methods such as setMasterLevel, setGlobalWet (with the power-law flag passed in, since that switch now lives in laneSwitches), setKeys and takeNewestPattern. I prefer this over extra helper functions on the client, because helpers would leave the fields flat and the class just as large. The order matters: the keys must still be examined after the MIDI pattern so they keep winning.

The tests mostly need path updates. In these initial-state tests, the pattern-keys, step-length and lane-list values must still read 0, masterLevel 1.0095, filterTypeSelector state 3, and lanePageSwitch state kLaneXLoop with value 0. Other test files that reach into the fields also need the same renaming. Record-to-object bindings such as patternChoice and tempoChoice probably need a check so they point at the moved objects.